The test rig always builds its simulated camera with default options, so tests and benchmarks cannot put the camera under harder conditions, such as seeing that drifts through the night, per-star jitter or a fainter guide star. Rig users should be able to choose the simulated camera's seeing, star and sensor when they set up the rig.

The rig's makeSimCamera builds a SimCamera from only the rig's time, port, settings and sky, so every simulated camera gets default SimCameraOptions. The camera can now model seeing that wanders over time (seeingMaxFwhmPx, seeingPeriodS), a split between shared and per-star jitter (jitterShared), and a hard-night preset. None of that can be reached from a rig-based test, because the rig has no place to carry those options.

RigOptions already gathers the rig's overrides: port driver, clock and pump. I will add a SimCameraOptions member there, value-initialised so current callers keep today's defaults, and have makeSimCamera pass options_.simCamera through. This probably uses a SimCamera constructor that takes options, which I still need to confirm. A test should check that a rig built with, for example, SimCameraOptions::hardNight() really renders under those conditions, and that a rig built with defaults behaves as it does now.